Statements on an SQL connection can reach files beyond the connection's own database. ATTACH and VACUUM INTO can open or write other files, and PRAGMA temp_store_directory and data_store_directory can move SQLite's files elsewhere. A database name that is a link inside the data folder also opens its target outside that folder. Statements should be confined to the connection's own file. A runaway query (an endless recursive CTE, say) currently runs until it finishes, and closing or exiting waits for it. Queries need a time limit, per call or per connection, and close and exit must be able to stop the running statement.

Today a Connection owns its worker thread and all the bookkeeping directly: a mutex, a condition variable, a deque of jobs taking a raw sqlite3*, and flags for stopping and opened. The destructor finishes every queued statement before it closes the database and joins. So a statement that never ends keeps the destructor, and whatever closes databases at exit, blocked indefinitely. Nothing in the connection can interrupt a statement, and nothing restricts what SQL may do once it is prepared.

For file reach I'll install an authorizer rather than try to parse SQL text. SQLITE_ATTACH hands over the file name as its first argument, and VACUUM INTO goes through the same action, so one check covers both. It must let an attach with an empty name or ":memory:" through, because plain VACUUM uses a nameless scratch attach and an in-memory schema reaches no file. The two directory pragmas get refused by name. SQLite's own message for SQLITE_AUTH is just "not authorized", which is unhelpful, so the authorizer records what it refused. The error text then says "attaching other database files (ATTACH, VACUUM INTO) is not allowed" or names the pragma. load_extension should keep failing with SQLite's plain "not authorized".

For stopping, a progress handler checks two things: a closing flag that any thread can set, and a deadline that the worker sets per statement from the call's limit, or from the connection's default when the call passes zero. Interrupted statements come back as SQLITE_INTERRUPT. I map that to "the database was closed" or to a message naming the limit in ms, so the page can tell the cases apart. stop() also calls sqlite3_interrupt under the mutex, so the db pointer lives in shared state guarded by it. A busy handler waits for other connections' locks in short steps up to a bound and gives up at once when closing. I'll also cap a select's result size as rows are read, so one query cannot fill memory.

The destructor can no longer join unconditionally. I'll move everything the worker touches into a State held by shared_ptr. close(wait) stops the connection, waits a bounded time for the worker, and if it is still busy leaves it to close the database on its own while the Connection object goes away. That is why Job now takes State&. It also means calls on a closed connection run their callback at once on the caller's thread with the closed error instead of queueing forever. The sync forms stay for tests; exit should go through close instead.

Elsewhere, Databases needs a path scope so that file_for refuses a name that is a link leading out of the folder. A link pointing to a file inside the folder can still be allowed. load takes an optional limit and applies it to new or already-open connections. The test fixture has to build Databases with that scope.

Tests should pin down each attach and VACUUM INTO form, including relative and URI names, the two pragmas, and load_extension. They should check that no outside file appears, and that VACUUM, ATTACH ':memory:' and an ordinary pragma still succeed. An endless recursive query should stop with the time-limit message, and close should end it with the closed message quickly. Link names pointing outward should fail as a forbidden path without creating the target.